Coming back from full screen to a window throws away how the player had arranged it. Today, switching full screen off in the Options menu centres an 800 × 600 window on the desktop, and it does this even if the player had moved, resized or maximised the window before. That is annoying: a player who toggles full screen on and back off should get the same window, at the same place and size, maximised if it was. The toggle should still update the caption and save the setting as it does now.

At present, leaving full screen triggers a recentre. The window goes back to 800 × 600, and the headless platform logs a "move" to the middle of the desktop. On a 1366 × 768 desktop that is 283,84; on an 800 × 600 desktop it is 0,0. The options test asserts exactly that move. So the game treats leaving full screen as a fresh start and forgets any placement the player made.

I want the display to decide a placement once, at start-up, and then leave the window alone. When full screen ends, the platform should simply restore the window as it was, not have the game tell it where to go. Re-applying the remembered placement from the game would also work, but it duplicates what the window system already does. It would also fight a player who maximised the window. So in the headless twin, placement becomes a full record: left, top, width, height and maximised. It is logged as "place" each time the game asks for one. The test can then simulate the player arranging the window, for example with Arrange(t, {100, 50, 900, 650, true}), which does not count as a game request.

The options test should arrange a maximised, moved window, toggle full screen on and off, and check three things. The placement must equal the arrangement exactly, the "place" log must hold one entry (the start-up one), and the saved options file must record fullscreen:off. The 800 × 600 desktop test, which never rearranges the window, should check that the window stays {0, 0, 800, 600, false}. Start-up sizing itself, meaning the largest whole multiple of 800 × 600 within two thirds of the desktop, belongs to the display-mode tests.